The monitor and the one-off status report each carry their own copy of the rule for when a drive's reply counts as a status block. It is an Accepted exchange, at least StatusReplyLength bytes long, with StatusBlockByteCount in the third byte. They also share the wording of why a read gave no status. The monitor keeps its command permission apart from its settings and builds it from two loose fields. Both duplications invite drift. The status rule and the miss reason should live in one place, and command permission should be part of the monitor settings. Behaviour must not change.

Today the monitor's poll handler checks the outcome itself. The outcome must be Accepted, its bytes must reach StatusReplyLength, and bytes[2] must equal StatusBlockByteCount. Only then does it call DecodeStatusReply. If not, it sets the miss reason to "not a status block" for an Accepted outcome, or to OutcomeText otherwise. ReportStatus in the CLI commands repeats the same test and the same reason text. I'll move both into the shared command helpers. StatusOf returns an optional DriveStatusTexts. NoStatusReason returns the text. Both callers then branch on whether StatusOf gave a value. The tally logic stays exactly as it is: Answered on a status, Timeout for Missing, and Error for everything else, including an Accepted reply that is not a status block. The header needs the decoding include and <optional>.

The monitor also holds a CommandPermission member that it assembles in its constructor from settings_.acceptCommands and settings_.commandAddresses. MonitorSettings is already where those values are parsed and validated. So I'd rather MonitorSettings own a CommandPermission directly, filled in by From. The monitor can then pass settings_.commands to BrokerCommand::Judge and drop its own copy. The state document's "commands" field reads commands.accept. The settings header has to include BrokerCommand.h. The check that --accept-commands needs a non-empty --command-addresses stays, now reading the new fields. Anything else that reads acceptCommands or commandAddresses probably needs a look before I rename them away.

Tests should pin down several cases. StatusOf must reject a non-Accepted outcome, a short reply, and a wrong byte count, and decode a valid block. NoStatusReason must give "not a status block" only for Accepted outcomes. The monitor must still refuse commands when accept is off, and when the address is outside the allowed set. The state JSON's "commands" value must follow the flag.